When the toolbar imports a damaged synthesis folder, it should refuse the folder, name the file that is wrong, and leave the problem, macro, configuration, tables, variables and result rows exactly as they were. Today this guarantee is checked only for a path macro, so it is not known to hold for a function macro. Two kinds of damage are also unchecked. One is a limits file whose values are empty, blank, missing or not a proper Boolean. The other is a macro naming a point or entity the mechanism lacks. All of these should be refused the same way for both kinds of macro.

Right now the damaged-folder test is one TEST_F on a fixture that is just an alias of PruebaCarpetaSintesis. It builds a path macro with MacroTrayectoria, runs five individuals for two generations, saves the folder and keeps its bytes. It then damages the folder one case at a time, imports it, checks the refusal message and that the captured TEstado is unchanged, and restores the bytes. TEstado records the path macro's point as a `const TPunto*`, and the target read and restored is always `Objetivo`. Nothing in it touches a function macro.

To cover both macros without copying the case list, I turn the fixture into a class with one protected member, ImportarDanadas(bool Funcion), and have two TEST_Fs call it. The member picks MacroFuncion or MacroTrayectoria and uses ObjetivoFuncion or Objetivo as the curve. Every use of the target, including the unreadable-curve message, the target-count cases and Restaurar, goes through that curve. Duplicating the test would let the two lists drift apart.

TEstado has to compare whatever the macro is tied to, so the point field becomes a `const TEntidad*`. For a path macro it is filled from GetPuntoMecanismo, and for a function macro from GetDatosFuncion().Entidad. Comparing the pointer still shows that a refused import did not swap the entity.

The new limits cases need edits scoped to a section, because Variable002 has the same keys as Variable001. I find the section by its "[Seccion]\r\n" header, since the files are written with CR LF. I then replace the first "Clave=" line after it, or erase the first "\r\nClave=" line, starting two characters before the section body so the key right after the header still matches. An empty section name searches the whole file.

The cases cover an empty LimManualMax, a LimManualMax of only spaces and a tab, and a missing LimManualMax. They also cover an empty ValorFijo and a missing LimAutoMin in Variable002. For both Sintetizable and Auto, they try "abc", lower-case "si", an empty value, and no key at all. Each should give "El valor de <clave> de <sección> en LimitesVariables.txt no es válido." The point is that a missing or empty number is not 0 and a Boolean is only "Si" or "No". Judging by the limits tests changing alongside, the reader probably now reports its first bad value by section and key and is no longer lenient, but I still need to confirm it rejects each of these cases. The lambdas inside the Clave loop capture Clave by value so each case keeps its own key.

The last case is a point or entity the mechanism lacks. For the path macro I set NombrePuntoMecanismo to Z. The function macro's entity is named by hand only, so the saved file probably has no key to change. Instead I append NombreEntidadMecanismo=Z before the file's final blank line by cutting the last CR LF and adding the line plus a blank line. With no entity the macro has no variables, so the folder's limit sections outnumber them. The expected message is "Número de Variables de Síntesis diferente en LimitesVariables.txt."

For each case the test pins down the exact refusal message and an identical TEstado, including the user's own Fcte. At the end, for both macros, the folder as saved must still import.